The search tree holds about half a million nodes that each have exactly one row, yet only some ten thousand distinct rows exist. Each node keeps its own copy, which wastes a great deal of memory. Nodes with identical single rows should share one stored row.

In TRecherche::Recherche, once a node P is built and before it is merged into its parent, P.Lignes is a shared pointer to its own row data. When P.NbLignes is 1, that single row is very often identical to a row some other node already holds. So the memory cost scales with the node count rather than with the number of distinct rows. I want a dedup step at that point: hash the t.NbMots words of the row and look it up in a table kept on m (LignesUniques, keyed by the 64-bit hash). On a miss I store P's pointer. On a hit I compare the words with std::equal, which needs <algorithm>, and repoint P.Lignes at the stored copy only if they really match. That way a hash collision leaves P unchanged instead of corrupting it.

I only touch nodes whose use_count is 1. A shared row is already deduplicated, and skipping it avoids needless churn. A colliding distinct row simply keeps its own copy, which is correct but does not dedup. The map's lifetime and where it gets cleared still need checking. A test should confirm that identical single-row nodes share data and that the search results are unchanged.